Headers are mixed up: shared state (settings, sound requests, match state) sits under app/ and game/, and drawing code sits under app/. So game logic has to reach into the app layer. The files should be grouped into state, drawing and game layers. The scene that draws a tile should still move the human's mouse cursor correctly.

This file is the draw-tile scene. It pulls settings, sound and table from app/, and match state from game/match_state.h. The mouse-move call it makes when the human draws comes from game/scene_placeholders.h, through input_mouse_move. With the headers being regrouped, settings, sound requests and match state move to state/, and table moves to draw/. The human's mouse handling becomes match_mouse_move, declared in game/human.h. The own-turn scene now calls match_mouse_move at the same point, so this scene has to follow suit. Then both paths that put the human on turn behave the same.

The behaviour here stays the same: the call still happens only when s equals SEAT_HUMAN, before the scene switches to SCENE_TURN.

Other files also need fixing. match_end_check now takes an argument in the kan path. Anything else that still includes scene_placeholders.h or calls input_mouse_move probably needs a look. A build across all targets, including the tests, should confirm that no old include paths remain. An existing draw/turn test should still see the cursor placed after a human draw.